Replaying a version 3 input recording does not reproduce its run. The reader treats version 3 files as if their keys used the prompt edge rule, but those runs showed each key state in a take of its own, in order. Under the prompt rule, a release quickly followed by a press, or two taps in a row, collapse, so replays of those files drift. Version 3 files should replay exactly as they were recorded, while new runs keep the prompt rule under a version of their own. The prompt rule's comment should also describe what it really does.

KeyLatch keeps the held state and whether there was a press or a release since the last take. Take has two rules. Under Prompt it shows held_ || pressed_, and under Merged it uses the shown_ toggle. The reader maps version 3 to Prompt and everything else to Merged. Version 3 runs queued their edges, though: every state the key was in got at least one take, and the takes could run behind the key. The prompt rule cannot replay that. For "two taps" it shows 1100 where the run saw 1010, and for "released and pressed again" it shows 11100 where the run saw 10110. The comment on Prompt is also wrong. With held_ || pressed_, a release that a press follows before the next take never shows, but the comment claims it shows one take later.

I add a third rule, Queued, and keep Prompt for new runs under version 4. Reusing Merged for version 3 would not work: Merged drops a state that is reached again, which is the same loss in another form. To queue states I need their order, not just pressed_ and released_ flags. So Set records a state when held_ actually changes (repeats and a release while up are ignored). If the key already changed since the last take, the state it is leaving began inside this interval, so it is queued. At a take, the current state joins the queue unless the key stayed up and older states are still waiting. That exception is how the takes catch up once the key rests. A uint64_t bit queue, oldest in the low bit, with a count, is enough. Past 64 states I drop new ones, because a key that changes that often before a take is not worth unbounded memory.

One edge case is handing over. A replay of a queued recording can end while states are still waiting, and the live run then takes with Prompt. I keep a behind_ flag so that waiting states still drain by the queued rule before the new rule applies. Any take under another rule clears the queue, so stale states never leak into a later queued run. A key that stays up with an empty queue still has its current state queued and popped, so it behaves like the other rules when idle.

Elsewhere, the recording format gets version 4 for prompt and 3 for queued, with encode and decode going through a small mapping each way. Version 5 and version 0 must be refused. The file-format comment needs to name all three rules. The code that picks the latch rule for a replay probably only needs the decoded edges field, but that still needs a look.

The latch test table gets a queued column next to prompt and merged, covering taps, holds, repeats, release-while-up, two taps, tap-then-hold, re-press, and the catch-up case "two taps, a pause, a tap" giving 101010. The recording tests should check that each rule reads back as its version, and that versions 0 and 5 are refused with a reason mentioning the version. A hand-over test from Queued to Prompt while behind would also be worth adding.